When a reader refuses a file, the reason users see ("truncated", "damaged or not supported", "picture of W x H is larger than …") is worked out afterwards by re-inspecting the file's outline, apart from the decoder that actually failed. That guess can disagree with what the decoder hit, and it repeats parsing in two places. The reason should come from the failing read itself, worded the same way by every reader.

Today each reader keeps its own "Error Reading File!" constant and throws an ImageError with no detail. The reason is found later by WhyUnreadable, which takes a PictureFormat and the bytes and looks again at the signature, the declared size and where the data ends. For WebP, AVIF, HEIF, TIFF and JPEG XL it checks only the signature and then falls back to readerSays. This is a second, shallow parser. It cannot know, for example, that libjpeg's memory source ran off the end and supplied its own end-of-image marker, or that giflib or libpng asked for bytes past the end.

So I want the reader to state the reason at the point where it gives up. This header will hold the shared wording: an empty-file text, "truncated", and "damaged or not supported". It gets one throwing helper that keeps the "Error Reading File!" message and puts the reason in the detail. It also gets a size-refusal text, because a picture with a zero or negative side is not "too large" and should be reported as damaged. TooLargeText stays. PictureFormat moves out to a formats header, and the signature check moves to the start of each read.

Each reader then needs a way to tell truncation from damage. libjpeg's JWRN_JPEG_EOF warning sets a flag. The giflib and libpng memory readers note when fewer bytes were available than requested. A failed hold-the-picture check counts as truncated. Callers of WhyUnreadable still need a look. Tests should cover each reason per format: an empty file, a cut-off file, an oversized picture, a zero-width picture, and corrupt data. They should also check that the main message is unchanged.